When a headless run fails to start, the message printed to stderr can differ from what the GUI's error box shows for the same error. Errors that carry their text in UTF-8 (for example, names that the legacy Cp1251 encoding cannot represent) lose that text on the way to the headless runner, which only gets the Cp1251 message. Headless start errors and warnings should print exactly the text the error box would show, still with terminal line endings and a final newline. The exit codes should stay as they are, so scripts get the same diagnostics as interactive users.

Today the probe reports the end of a start as a bool plus an optional std::string. TProbeRun builds those from a TEscapedError, passing only `escaped.message` and whether it failed. THeadlessRun::StartEnded then hands the string to Tell, which runs it through ErrorBoxText and FromCp1251. Anything the escaped error held in `utf8Message` is dropped before it reaches the runner. The GUI path, RunShowingErrors, already prefers `utf8Message` when it is non-empty, so the two front ends disagree.

Rather than widening the callback with a third argument, I will pass the whole TEscapedError through OnStartEnded and StartEnded. The receiver then sees the same thing RunShowingErrors sees. I will pull the text-building rule out of RunShowingErrors into EscapedErrorText, returning a QString, and have the GUI show that through a small ShowEscapedError. That keeps one rule for both front ends instead of copying the UTF-8 preference into the headless code. On the headless side, Tell's terminal formatting (CRLF to LF, ensure a trailing newline, write to stderr) moves into TellText, which takes ready text. Tell stays as a thin wrapper for the OnError path, which still delivers plain Cp1251 strings.

Edge cases: an outcome with a message that did not fail (the attach path reports success with a possible message) must print and carry on. A failure with no message ends with code 1 and prints nothing. I guard on `message`, assuming `utf8Message` never appears without it; that assumption needs a check in CatchEscapedError. Other subscribers to OnStartEnded, probably the GUI window, must move to the new signature too. A test should pin down that a start failure whose error carries a UTF-8 message prints that text with LF endings and exits 1, that a non-failing message is printed and the run continues, and that Cp1251-only errors print as before.